Screen readers get little from the main window's editing view. The view has no accessible name, so it is announced without saying which document it holds. When an assistive technology moves the caret or edits the text, which happens with no keyboard or mouse event, the status bar panes and other update-driven UI stay stale until the next real input. The view should be named after the document title, and those changes should bring the panes up to date.

Today Frame::setView only stores the view and makes its widget the central widget. updateTitle builds the window caption from the document title and the application title and touches nothing else. The panes refresh when the idle update runs, and that is probably triggered by the event filter seeing input. A caret moved through the accessibility interface produces no such event, so m_idleDirty never gets set. The fix is for setView to listen for a signal from the view's widget. The widget type varies by program and the framework does not know it, so I look up "selectionChanged()" by name with QMetaObject. If the widget has that signal, I connect it to a new private slot, markIdleDirty, which sets m_idleDirty. A widget without the signal keeps its current behaviour. A string-based connect would warn about a missing signal, and the index check avoids that.

updateTitle also sets the view widget's accessible name to the document title, and it has to guard against a null view or widget. When the title is empty the name is cleared rather than set to the application name. Tests should check that emitting selectionChanged marks the frame dirty, that a widget without the signal gets no connection, and that the accessible name follows the title.